The serve runtime can run a sync as an awaitable task that reports its outcome under its asset's name, but it has no equivalent for an evaluation. Controllers need to launch evaluations concurrently, respect the connection's concurrency limit, record start and finish times, and get every failure back as a value rather than an exception. That lets the reconciler handle a finished evaluation the same way it handles a finished sync.

This header already has the sync side. SyncTaskInput goes into spawn_sync, which returns a SyncTaskOutcome carrying the asset's name, so a controller's mailbox can route the completion. Evaluation has nothing matching, and the controller loop has to treat a finished evaluation as one more mailbox event. I'll mirror the sync pair with EvaluateTaskInput, EvaluateTaskOutcome and spawn_evaluate, declared here next to spawn_sync and implemented alongside it. That seems better than having the controller call run_asset inline. The input carries the compiled YAML, an optional shared AsyncSemaphore (none when there is no limit), the evaluation cache directory, the state directory, a post_sync flag, the default timeout, an optional Clock and the EventLog. The outcome wraps EvaluateOutcome, which probably comes from reconcile.hpp, so I include that header.

The implementation acquires a permit only when permits exist. It stamps started_at before parsing and finished_at at the end, using the injected clock or the system clock. It turns each failure path into an EvaluateError: a bad compiled asset becomes parse_compiled_asset, a run error is passed through, and a cache error becomes cache. Tests should cover a parse failure, a reported cache error, the permit bounding concurrency, and timestamps from a fake clock. state_dir and post_sync are probably not consumed yet and still need wiring.